Two entries in the kLines test table, the ones with the long URL and the long German compound word, run past the project's line-length limit. That fails the formatting check. The lines should fit the limit, while the test strings themselves stay exactly the same.

Near the comment about words longer than the word record, kLines has two sentence literals, each on a single line. One holds a very long URL and the other a very long compound word. Both lines run well past the column limit the formatter probably enforces, so any formatting check flags this file. The content of these strings matters, because they are the cases that check an overlong word is written out whole. So I must not shorten or reword them.

My plan is to split each literal with C++ adjacent string concatenation. I put the break just before the last word, so "for " and "more." become separate pieces, as do "was " and "founded.". The overlong token itself stays intact in one piece, which keeps it easy to read. The trailing space stays inside the first piece, so the joined string is identical byte for byte. The nullptr second field stays on its own line as before. There is no behaviour change to test. The existing expectations for these two entries should pass unchanged, and the formatter should no longer report the file.